Several offscreen UI tests each build the popover by hand: a PopoverWindow on the harness clock, a MenuBarView set as its content, then show(). Each one also carries its own copies of small helpers for finding named children, reading label text, looking up catalogue strings and saving screenshots. The account-switch sheet test is one of them. Its copies have already drifted from the others. For example, its screenshot saving does not wait for a screen fade to finish or let layouts settle. The tests should share one way to open the popover and one set of helpers, so the screenshots stay consistent and the tests stay short.

Right now the account-switch test signs in through a scripted service. It then builds a PopoverWindow with h.clock, creates a MenuBarView over the AppState, sets it as the window content and shows it. It finds "accountSwitchSheet", triggers a deep link, and checks the sheet's labels and button accessible names in English and Spanish against the catalogue. For that it uses a local text() helper that picks between localized() and format() depending on whether arguments were passed. When the key is the one that switches accounts, it also creates OSTREL_SCREENSHOT_DIR itself and saves window.grab().

The same scaffolding appears in the shell-windows test and the tunnel-list test. There are helpers such as child, labelText, shown, text and saveScreenshot, and the list test has its own Popover struct. The shell test's saveScreenshot is the careful one: it waits until no MenuBarView is transitioning and flushes posted LayoutRequest events before grabbing. The sheet test's inline grab does neither, so its images can catch a half-faded screen or stale layout after applyLanguage. That divergence is the real cost of the duplication.

My plan is to move the popover setup into a shared popover header and the widget helpers into a shared widget-test support header. Then each test includes them instead of redefining them. In this file I replace the four construction lines with a Popover object built from *h.state, and reach the view and window through popover.view and popover.window. I drop the local text() and the l10n include it needed, along with the QDir include the screenshot code needed. I'm inferring that QTest still comes in through the harness headers, since QTRY_* and keyClick are still used. That needs a check when building. I could keep a local variant of text() that takes arguments, but the shared text() probably takes only a key and a language. Only two checks need formatting, so a small local lambda around LocalizableXCStrings::shared().format with the single email argument is simpler than widening the shared helper's signature. That relies on the catalogue class still being reachable through the new includes, which I also need to confirm.

For the assertions I switch to labelText and child. One behaviour changes here: labelText returns "<missing>" instead of dereferencing a null QLabel. A missing label then fails as a readable comparison rather than a crash, which is better. The final check that the popover stays open after the key press becomes popover.window.isVisible(). Screenshots go through saveScreenshot with the name "popover-account-switch-" plus the language. The shared helper adds the ".png" extension and the directory, so the file names should stay the same as before.

The other tests have to lose their private copies at the same time, or names like text and child will clash where a file includes the shared headers. The shell test also drops includes it no longer needs. The list test's Popover struct moves into the shared header, which is probably why that file now has a ListPopover built on top of it.

The test should still pin down the same things. The sheet is hidden until the deep link arrives. Each visible text and accessible name follows the language, and the sheet's accessible name is the title. Focus lands on confirmSwitch. Either key answers the question without closing the popover. The pending switch clears, and the session email ends up as bea or ada according to the key. The screenshots should now be taken only once the screen has settled.